The generic NaN refusal in `check` also catches a size parameter whenever that parameter has a description, but the generic infinity refusal skips sizes. So a size meets one rule for NaN and another for infinity. The documented rule for sizes that a formula only multiplies or divides by (the n of bi_mean, the N and n of sim_variance) has been restated: they are 0 or more, and a fraction is used as given. The validation should match that rule, so sizes are judged only by their own check. The NaN and infinity messages should also keep one wording wherever they appear.

Today `check` refuses NaN for four kinds of parameter. Three are `Kind::finite`, `Kind::variance` and `Kind::count`. The fourth is `Kind::size`, but only when `p.what` is set. The infinity test right after it excludes `Kind::size` entirely, along with successes, proportions, a negative deviation and a big int count. So an infinite size goes on to the size-specific handling in the switch, while a NaN size with a description is stopped early by the generic "no result can be computed from NaN" message. Whether a size is caught that early depends on whether it has a `what` string, which is an odd thing to decide it. The rule now written for sizes says they are 0 or more and a fraction is taken as given, and it says nothing about the NaN wording.

I am dropping the `(p.kind == Kind::size && p.what)` clause from the NaN condition. A size is then handled the same way for NaN as it already is for infinity: the generic step leaves it to the `Kind::size` branch. I still need to check what that branch does with a NaN `d`. If it only compares `d < 0` or tests wholeness, a NaN could slip through, because comparisons with NaN are false. I will read that branch and make sure it still refuses NaN in its own words. A size should not quietly become NaN in a result.

The same two messages also appear in `require_coefficient`, copied word for word with different arguments. I am moving them into two `[[noreturn]]` helpers, `refuse_nan` and `refuse_infinite`. Each takes the function name, the parameter name, the object and the description, and both call sites use them. The formats stay exactly as they are, including `%R` for the value and the name repeated in the explanation. In `check` the infinity call still falls back to "the population's standard deviation" when `p.what` is null. The NaN call in `check` now only runs for finite, variance and count parameters, which probably always carry a `what`. I should confirm that, because passing a null to `%s` would be a problem.

I considered adding the size case to the infinity condition instead of removing it from the NaN one. That would refuse both non-finite values early. But it goes against the rule for sizes, which are only multiplied or divided by, and against the existing infinity exclusion. Putting the decision in the size branch keeps the size rules in one place.

Tests should cover several cases. NaN and infinity for a finite parameter and for a coefficient must still give exactly the current messages. A fractional n for bi_mean and a fractional N for sim_variance must be accepted. A NaN size must be handled in whatever way the size branch decides. The k of po_pmf must still reject NaN, since it is a count.